The game log records commitments, reveals, bingo finds and coupon checks, but it leaves out most of what happens in a game. It does not record each drawn or cancelled number with its count, row changes, coupon checks that find no bingo, the rules and the coupon series a game uses, a declined new game, or changed settings. It also gives no way to tell whether the file was edited afterwards. When a call is disputed, the log should settle it. Every event should be on its own line, each line should read back, and the file should be tamper-evident. A seal should also be shown to players.

The header holds the message prefixes and the builders and parsers for each kind of log line. Today it covers the commitment, the reveal, the hall-server notice, bingo finds, drawn-number lists, winners and coupons in play. There are no lines for individual draws, cancels, row changes, misses, the rules, the series or setting changes. The game record reader probably works out the drawn numbers from the longest number list it finds in a check. That means a game with draws but no checks, or with checks only near the start, cannot be fully reconstructed. A miss leaves no line at all, so "I called bingo and was told wrong" cannot be looked up.

I want one line per event, each built from a fixed prefix constant. That way the writer and the reader share the same text, as kBingoPrefix already does. A draw becomes "Number drawn: 23 (count 5)". A cancel gets the same shape with its own prefix, and it names the number taken back and the count it had. A resumed game gets "Game continued: row 2, numbers drawn: …" so the reader can rebuild a game that started in an earlier session. A miss is logged as "Checked coupon 36 (row 1) after 12 numbers: wrong" or "…: not in the series". The rules line lists the number count, whether the free middle is on, and the limit, or "no number limit" for 0. The series line gives the file name with its SHA-256, or "not read". When no file was named yet, the builder writes "(none)" so the line still reads back. Setting changes are logged as "name before -> after".

For tamper evidence, I considered signing but a hash chain is enough and needs no key. Each line is folded into a running SHA-256, and the chain starts at 64 zeros for each month's file. ChainNext hashes the previous 64 hex digits, a line feed, and the line as it stands in the file without its CR LF. The separator matters: without it, the boundary between chain and line would be ambiguous. A seal line carrying the chain value is written at the end of each game, and a log seal is written when the log closes. The game seal is also shown to players, so a later edit cannot match what they saw.

Each new line gets a parser returning an optional struct: Counted, Continued, a row, Checked, Rules and Series. Like ParseBingo, each parser rejects trailing text and bad digits rather than guessing. The Rules struct defaults to 75 numbers, free middle off and no limit. Series stores an empty digest for "not read".

Elsewhere, the game commands must log draws, and log a cancel only when number_count actually dropped. To do that they capture the number and count before CancelLast. They must also log a declined new game and the rules at BeginNewGame. The reader has to track the file, the rules and the series in force, and attach the seal that follows a reveal to that game. When draws are logged, it should take Drawn() from them. Winners() should count only Bingo verdicts, and misses need counting on their own. The code that writes lines still needs a look, to check that it folds exactly the bytes it writes into the chain.

Tests should round-trip every builder through its parser and reject malformed tails. They should check ChainNext against a SHA-256 of prev + "\n" + line computed independently. They should confirm that a cancel with nothing drawn writes no line, and that a game seal lands on the game just revealed.